Deleting the marked entries in the browse listing talks straight to the FTP control connection: it sends DELE or RMD itself and stops when the dialogue closes. That only works for an FTP listing. Other kinds of browse places, such as one backed by the remote-computer interface that is being introduced, cannot offer bulk delete of marked entries on their own terms. The marked-set delete should go through whatever the current place uses to act on entries. The user should still get one question, a count, and the list of failures with the server's words.

Today Browse::deleteMarked asks once, then walks table_ while dlg_ is not closed. For each marked entry it builds the RemoteName with EntryName, checks SafeInCommand, and sends RMD for a directory or DELE for a file. It reads the reply, counts a 2xx as gone, and records "name: reply line" when a complete reply refuses. So Browse itself knows FTP. Yet act() already hands it a BrowseActions, and every other per-entry operation (confirmAndDelete, saySize, receiving files) goes through that object. Marked delete is the odd one out, and that is why a non-FTP place cannot support it.

I'll add a pure virtual removeMarked(entry, failure) to BrowseActions. It returns true when the entry is gone. When it is not gone, it leaves the server's words in failure, empty if there is no reply to quote. FtpActions::removeMarked takes over the old DELE/RMD body unchanged, so FTP behaves the same. deleteMarked takes the actions and loops while actions.stillThere() rather than asking dlg_. It keeps the marker-clearing and the failed list, but builds the failure line from EntryName(entry).text plus the returned text. I considered an alternative: reusing confirmAndDelete with a "no question" flag. But that one deletes by name and asks per entry, and a separate call keeps "one question for the set" in Browse. act() passes its actions through, and the header declaration changes to match.

Edge cases stay as before. An unsafe name or a failed send gives false with an empty failure, so the entry is unmarked silently and not listed. An incomplete reply likewise adds nothing to failed. The loop must re-check stillThere each round, so a connection that drops partway ends the walk. Any other BrowseActions implementation, such as a local or remote-interface one, now has to define removeMarked. I still need to find them all so the build holds.

Tests should pin down a few things. With a fake BrowseActions, deleteMarked should remove entries that report true and unmark those that report false. It should list only the failures that come with text, and stop once stillThere turns false. For FTP, a marked directory should get RMD, a file DELE, and a 550 reply line should land in the failure.